The three plot combo boxes in the main window, and the code that serves them, still use old names: "printer" for the output device and "CTB" for the plot style table. The rest of the code already says device, paper and plot style table, for example in the plot job's fields, the choice-event handlers and the labels the test driver prints. So a reader has to translate between two vocabularies, and test and driver code cannot name a box the way it describes it. The boxes, their control ids and the accessors behind them should use the same words throughout. Behaviour must not change.

PlotBoxes owns three WinComboBox instances, held in `printerBox_`, `paperBox_` and `ctbBox_`. `create()` makes them from the control ids `ids::CmbPrinter`, `ids::CmbPaper` and `ids::CmbCTB`. `box(id)` maps an id back to its box, and `boxEvent` sends text to `choices_.paperBoxEvent`, `styleBoxEvent` or `deviceBoxEvent`. Other code reads the chosen values through `choices_.printer()` and `choices_.ctb()`. The plot job itself already uses `job.device` and `job.plotStyleTable`, and `missingFromLists` compares `job.device` against `choices_.printer()`. That one line shows the problem: the same concept has two names, and the event handlers already call them device and style.

Nothing is broken at runtime. The need is consistency. Some other control ids in the window already read as what they are, such as `SubfoldersBox`, `CopiesBox` and `PrintAllButton`, while these three keep a `Cmb` prefix and an abbreviation. I am renaming the ids to `DeviceBox`, `PaperBox` and `PlotStyleTableBox`, the members to `deviceBox_` and `plotStyleTableBox_`, and the PlotChoices accessors to `device()` and `plotStyleTable()`. I considered only aliasing the old ids to new ones, but that leaves both vocabularies in the code. A clean rename across every user is what makes the names line up.

The PlotChoices accessors live in another file, which needs the matching rename. The header declaring the PlotBoxes members changes with it. MainWindow uses the three ids when it subclasses the combos for key watching and when it adds tooltips to their edit fields. MainController uses them in `onCommand` dispatch and in `setBusy`. The GUI driver, the unattended-run tests and the keyboard end-to-end tests all address the boxes by id, so all of them move together. I also need to check that the numeric values behind the ids stay the same wherever the ids are defined, and that any resource or dialog layout that refers to them follows. A changed value would silently unhook a box from its handlers.

Some things I deliberately leave alone. `MainSettings::cadPrinter` and `cadCTB` keep their names, and `storeInto` simply assigns the renamed accessors into them. Those fields are probably tied to stored settings, and renaming them belongs in a separate step once I have checked how they are persisted. `plotting::PlotSetup` is still built in the same order: device, paper, table, copies. Only the accessor names feeding it change. The fill logic in `fillIfEmpty`, the `paperChosenSinceRefill_` and `replayingFill_` handling, and the case-insensitive lookup of the offered device in `boxEvent` all stay as they are, with only the member name swapped.

A mechanical rename still has edge cases. In `box()` and `boxEvent`, a fall-through or a missed case would route events to the wrong handler. `boxEvent` treats anything that is neither the paper nor the style id as a device event, so a stale id there would not fail to compile against a still-existing old name. That is why I want the old id names gone entirely, so the compiler catches every leftover. The `applyFill` call gets longer and needs rewrapping, and so does the `missingFromLists` condition.

No new behaviour needs a new test. The existing suites are the check. The unattended run that loads a job into the window and reads back device, paper and table text, the keyboard test that picks a device and counts paper-list reads, and the sheets-dialog test that waits for the device list to fill all exercise the three boxes by id. If they build against the new ids and pass unchanged in their assertions, the rename kept the wiring intact.